Files that are written through a temporary file and then renamed over the old one can turn up empty or garbled after a power loss or crash. The rename can reach the disk before the data it points to. Downloads that are moved into place have the same weakness. A replaced file should hold either its old contents or its complete new contents, never a half-written mix.

Right now ReplaceWholeFile writes to path plus ".tmp" and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable, but it says nothing about the temporary file's data. The metadata can be committed while the contents are still in the cache. The HTTP downloader's JoinParts does its own MoveFileExW with MOVEFILE_COPY_ALLOWED and doesn't flush either. I want one helper, MoveFileIntoPlace(source, target, acrossVolumes). It reopens the source with GENERIC_WRITE and full sharing, calls FlushFileBuffers, closes the handle, and then renames with replace and write-through. COPY_ALLOWED is added only when the caller asks for it.

Reopening the file is simpler than making every writer flush its own handle before closing. The downloader already closes m_whole before the move. If the open or the flush fails, I report failure and skip the move, and ReplaceWholeFile then deletes the temporary file as before. JoinParts should call the helper with acrossVolumes true, and it probably needs the header that declares it. A test should hold the target open without sharing writes and check that the replace fails and the old contents survive.